Tests that drive the real window with its animation running can only observe turns, not what each drawn frame found. So they cannot wait for a number of revolutions, or check per-frame results, without poking at internals. Tests need to see every completed frame's report.

QtHost implements Host but ignores the FrameCompleted hook, so each frame's FrameReport is dropped. The only test observer today is SetTurnObserver, which fires on each GiveTurn and is enough for a turn-number script. I want the running-window tests to step on revolutions as well as turns, and to assert on the last frame, so the host must pass reports out. I'll override FrameCompleted and forward the report to an optional frameObserver_ set through SetFrameObserver. This mirrors the existing turn observer rather than having the host store the latest report itself. When no observer is set, the call does nothing, so normal runs are unaffected.

I'm also moving the RunningWindow fixture into a shared header. There it records lastFrame and framesCompleted, and it queues steps that fire once enough turns and revolutions have passed. Tests should pin that revolution-based steps fire, and that the existing click script still ends with a quit and status 0.